The 16-bit demosaic path in ImageConverter::PrimitiveDemosaic16 writes the whole 16-bit RGB image into a scratch buffer and then reads all of it back to scale to 8 bits. For large frames this costs a full extra pass through memory. I want the same 8-bit output, bit for bit, produced without that round trip so the conversion runs faster.

Right now PrimitiveDemosaic16 calls prim::CfaToRgb16u into tempBuffer_ with an unpadded step of cols * 6. It then calls prim::Scale16u8uC3 from that buffer into the destination. The scratch image is sized for the full image, so every 16-bit pixel is written out and read back in a second pass, long after it has left the cache. The demosaic already works a row at a time through its r, g, b planes. So I will split the per-row body into a Cfa16Row helper that CfaToRgb16u keeps using. A new prim::CfaToRgb16uTo8u runs that helper into one row of scratch and scales the row to 8 bits at once. The converter then only needs tempBuffer_ to hold three 16-bit samples per pixel of one row. The existing allocation covers that, since it holds at least rows x cols pixels.

Fusing the two passes inside the primitive is better than tiling the two existing calls over row bands from the converter. Band edges would need the neighbouring rows again for the mirrored borders, and those are already handled inside the row helper. The new function should check its arguments the same way CfaToRgb16u does, including width and height of at least 2 and grid in the range 0 to 3. The key test is that over all sizes and grids, CfaToRgb16uTo8u gives exactly the same bytes as CfaToRgb16u followed by Scale16u8uC3. That includes leaving padding bytes beyond the row width untouched.